The answer-order propagation tests carry their own copy of the whole live-session setup. They connect to the fake Resolume, create and link Blur and Stutter across layers 10, 11 and 12, and look up the parameter ids. They also keep their own list of Resolume behaviour modes and their own helpers for quiet periods, counting writes and comparing values. Other propagation tests need the same scaffolding, so the copies drift apart. These tests should run on the shared session scaffolding and behave exactly as they do today, so that a fix made once applies to every propagation test.

Right now PropagationAnswerOrder derives from test::LiveAppFixture with its own kLayers of 10, 11 and 12. Its SetUp connects, creates Blur and a Stutter effect, links both to every layer, and fetches the Radius, bypassed and Retrigger ids into members. It also defines a Mode struct holding answers, echo_triggers and echo_unchanged, plus every_mode, which gives all eight combinations, and describe for trace text. On top of that it has its own new_session, a polling quiet_for with a 60 s limit, settle_time as twice the delay plus 600 ms, writes_to, sets_to, same and all_hold. The lateness cases already use quiet, quiet_after, all_hold, radius_ and fake_ from a shared base, so this file is probably the last holdout that duplicates all of it.

I'll make the fixture derive from the shared session fixture and delete the copies. The mode type becomes an alias of test::ResolumeMode, Answers comes from test, and the loops call test::every_resolume_mode and test::describe. I'm keeping the local names Mode, new_session(mode, timing), settle_time and quiet_for as thin forwards. That way the test bodies keep reading the same, and only the six mode and describe call sites change. I'd rather not rewrite every test to pass timing.delay and timing.cost by hand, because Timing is a type local to this file and the shared fixture shouldn't know about it.

One C++ trap matters here. Declaring new_session(const Mode&, const Timing&) in the derived class hides the base's new_session overloads, so the forward couldn't reach the one taking a delay and a cost. A using-declaration for PropagationSession::new_session brings them back into scope. The aggregate initialisation Mode{answers, false, false} only keeps its meaning if ResolumeMode lists its fields in the same order: answers, then echo_triggers, then echo_unchanged. I need to confirm that order in the shared header.

Behaviour has to stay the same, and a few spots need checking. settle_time now returns quiet_after(timing.delay), and quiet_after should equal 2 × delay + 600 ms. If it differs, the wait before each check changes. quiet_for now calls quiet(time) without a limit, so the shared default limit should match the old 60 s or be at least as generous. The shared new_session must still set subscription answers, both echo flags, apply delay and apply cost before dropping clients. It must also wait for the next accepted connection, settle, and clear records, because the tests rely on a clean record log from the first message of the new connection. Finally, the shared SetUp should create and link the same two controls on layers 10, 11 and 12 and expose blur_, stutter_, radius_, bypassed_ and retrigger_ under those names. writes_to and sets_to, which these tests use, must come from the base.

The check helper that counts how often each copy fired stays in this fixture, since only these tests care about the in-turn versus answered-first bound. The lateness drag check is also being adjusted for the stalled lateness case, where the wait after a drag uses no extra lateness once the backlog is applied. That doesn't touch this file, but it is a reminder that quiet and quiet_after now have more than one caller and shouldn't drift again.

No new test is needed. TapsOnOneCopy, SliderAndStrobe, the one-tap-per-copy test and the quick-toggle test should pass unchanged across every mode and timing, with the same trace text, since describe should produce the same strings. If a run gets slower or flakier, that points to a mismatch in quiet_after or the quiet limit.